The ČSFD search dialog can currently be resized or maximized by the user. Enlarging it shows the found-values area that sits beyond the right edge and is meant to stay hidden until it is moved into view. The dialog should keep its designed size so that area stays out of sight.

Right now the frmCSFDFind constructor only calls resize() with the twips-converted 9570×5820 size, so the window starts at the right dimensions. Command2_Click does the same again when it moves frmData to (90, 30) and raises it. Nothing stops the user from dragging the border out. The found-values panel is laid out past the right edge of the client area and is only brought into view by moving it. A wider window therefore exposes it early, and the comment about Picture2 being "later covered by the found values" no longer holds. Qt::WindowTitleHint and the close-button hint alone do not prevent resizing.

Swapping both resize() calls for setFixedSize() with the same twips values is the simplest fix. It pins both the minimum and the maximum size, which also disables maximize and the resize grip on most platforms. Setting a minimum or a size policy would not be enough, because growing the window is the actual problem. The second call in Command2_Click is probably redundant once the size is fixed, but I keep it consistent rather than leaving a plain resize(). A test should check that minimumSize() equals maximumSize() equals the converted twips size, both after construction and after Command2_Click.